The HTTP/2 test server built by StockServer sends a file as fast as it can. A test therefore cannot seek while the stream's request has brought only a little data, because by then much more has already arrived. We need the HTTPS stock server to deliver bodies slowly enough that a test can act mid-request with little received.

Today StockServer writes an nginx config whose server block adds only the certificate and key directives when https is set. Over loopback, nginx pushes the body as fast as the client's windows allow. The HTTP/2 test now wants to read one byte and then seek while the stream's request "has brought little", so that the stream is withdrawn and its connection carries the range request. An unpaced server makes that state a race. Putting limit_rate in the https branch paces every response on the HTTP/2 server. A plain HTTP server keeps its current speed, so the range tests that don't need pacing aren't slowed. 8m is probably slow enough that little arrives within the test's first read and seek, yet fast enough that multi-megabyte reads finish quickly.

The config string ordering matters. The comment has to sit between stream insertions, so I split the chained expression. The test should pin down the six requests in connection order and their ranges: the probe, the stream and the first two ranges on one connection, and the last range and the next probe on another. It should also check that all of them are HTTP/2.0.